The rule that an undotted whole rest fills a whole bar in any meter is written out separately in the rest-centering layout code and in playback, and each keeps its own copy of the whole note's duration code. They could drift apart. Both should share one definition so layout and playback always agree.

Right now `IsWholeBarRest` here compares against its own `longestWholeBarCode` of 2. The layout step that centres lone rests has a private `IsUndottedWholeRest`, which checks for code 2 with no dots. Playback repeats the same test inline with yet another `wholeCode`. I'll put one `IsUndottedWhole` next to `HeardX` and `IsWholeBarRest`, since both callers already use those. It is backed by a single `wholeCode` in an anonymous namespace, which `IsWholeBarRest` reuses. The predicate looks only at the note word: the layout code applies it to a rest, and playback pairs it with `isWholeBarRest`, so I don't bake "rest" into it.

The edge cases stay as they are. A dotted whole lasts its own written value. A breve or longa, with codes below 2, still counts as a whole-bar rest but is not an undotted whole, so playback gives it its written value and not the bar length. The layout file probably still declares its own `wholeCode`, which needs a look. Tests should check that a lone undotted whole rest in 3/4 plays for the bar length and is centred, and that a dotted whole or a breve keeps its written value.